Several source files each carry their own private copy of a whitespace trim helper and their own deleter for Win32 find handles. The copies have drifted. Most trim every byte at or below a space, but one trims only spaces. Each copy has to be fixed and reviewed on its own. I want the file-operations code, and the other places that do this, to use one shared trimming routine and one shared owner for search handles. Then the behaviour is the same everywhere and no new copy gets added.

In this file, `Trimmed` strips bytes at or below 32 from both ends. `NoEmptyFileNameLE` uses it to reject blank names with error 8502. The file also defines a `FindCloser` deleter and a `SearchHandle` alias over `std::unique_ptr<void, FindCloser>`, which `FileAgeLE` uses so the search opened by `FindFirstFileLE` is closed through `FindCloseLE`. Other files repeat the same pattern. The error dialog and the test evaluation each have their own `Trimmed`, and the evaluation also has an `Upper`. The trace collection has its own `SearchCloser`, which calls `FindClose` directly. The console tool's `Trimmed` only looks at spaces. These are duplicates with small differences.

I will drop the local helpers and include `support/strings.h` and `support/handles_win32.h`, then use `Trim` and a `FindHandle` there. `NoEmptyFileNameLE` keeps the same condition and error. One thing to check is that `Trim` treats control characters the way the local copy did, so a name made only of tabs still counts as empty. In `FileAgeLE`, `FindFirstFileLE` probably throws on failure. If so, the handle is valid whenever it gets wrapped, and the close should never raise during unwinding. I'll note that at the call site. What I still need to confirm is whether `FindHandle` closes through `FindClose` or through the `FindCloseLE` wrapper.

Tests should cover several cases. `NoEmptyFileNameLE` must throw for "", for "   " and for a name made only of control characters, and must accept " a ". `FileAgeLE` must return -1 for a directory and a DOS stamp for a file, with no handle leaked. The trace collector must skip cleanly when nothing matches.